UTF-8 detection for CGI requests misses some spellings. A charset of "unicode-1-1-utf-8", "csUTF8", a name in single quotes or with tabs around it, or "charset = utf-8" is not caught. Those UTF-8 requests are then read as Windows-1252 instead of being refused with -45. Every name browsers accept for UTF-8 should be caught, and the header comment should say so.

Today NamesUtf8 trims only spaces and double quotes from the ends, then matches case-insensitively against "utf-8" and "utf8". CharsetOf strips only leading spaces before the parameter name, so a blank before "=" or a tab keeps "charset" from matching. As a result, other labels for UTF-8 fall through to Windows-1252 decoding, and so do quoted or spaced forms. These include "unicode-1-1-utf-8", "unicode11utf8", "unicode20utf8", "x-unicode20utf8" and the alias "csUTF8".

I'll add a small Stripped helper that trims a set of characters from both ends. I'll use it with blanks, both quote kinds and tab for the name, and with blanks for the parameter key. NamesUtf8 will then check the name against a short list of labels. That is better than patching more ad hoc while-loops. An all-blank name now strips to empty and matches nothing. The public comment needs rewording. Tests should cover each alias, mixed case, single quotes, tabs, "charset = utf-8", and the "_charset_" field path. They should also pin that "utf-16" or "latin1" are still not refused.